When a save has to bring an older SQLite store up to the current schema and the upgrade is cut short (the program is killed, the machine stops), a journal is left beside the store. On the next save or read, that journal looks like another program's unfinished transaction, and the store is refused until someone opens it by hand. It is our own interrupted upgrade, so it should not need that. The store should go back to how it was before the upgrade, and the next save should upgrade it again. A journal that another program still holds must stay untouched.

Today, before `SqliteRecordStore::change` writes to an existing store, `judgeUntouched` opens a read connection, judges the schema, and passes the result through `withJournal`. That step probably turns a journal found beside the store into a fault, since we cannot tell whose transaction it is. `judgeUntouched` works out the schema version and then throws it away. Nothing is left on disk to say that this program was in the middle of an upgrade. So after a killed upgrade, a journal from our own transaction looks the same as a stranger's, and `readFrom` has no way to tell them apart either.

My plan is to leave a small marker file next to the store, named after the store path with an "-upgrading" suffix, just before an upgrading save. To know when a save is an upgrade, `judgeUntouched` has to hand back the version it reads. A save counts as upgrading when the store existed and its version is above zero and below `schema_.version()`. I write the marker with `QSaveFile` so it never appears half-written. The text inside is only for a person who finds the file. Writing it is best effort: if it fails, the upgrade still goes ahead, and the only cost is that a cut-short upgrade falls back to today's behaviour of being left for the user. After the save returns, the marker is removed. A failed save has presumably rolled back its own transaction by then, so removing it on failure is fine as well.

On the next open, both in `change` and in `readFrom`, the marker is checked before the store is judged. If there is a marker and a non-empty journal, I open a write connection and run a trivial query on `sqlite_master`. SQLite itself rolls back a hot journal when it first reads, but only if no process holds that journal's lock. So I do not delete the journal or replay it myself. I let SQLite decide, which keeps the rule that a journal still held belongs to its program. I considered removing the journal directly, but that could corrupt a store another process is really writing. Taking over the existing `withJournal` judgement would lose the "not ours" case entirely.

The edge cases decide whether the marker stays. If the store is not writable, or the connection fails, or the query fails (for example because it is locked), I leave both the marker and the journal alone. The existing journal fault then reports the store as before. The marker is cleared only when the journal is gone or empty afterwards. A marker with no journal at all is stale, so it is simply removed. A zero-length journal counts as no journal.

Other parts need a look. `withJournal` and the `exists` and `writable` helpers must agree with how I test for a journal here. The read path in `readFrom` now runs the rollback before `readingAccess`, so a reading session may write to the store to undo our journal. That matches what SQLite would do on any write-capable open anyway.

A test should build an old-schema store, leave behind a non-empty hot journal from an interrupted upgrade together with the marker, and check three things: a save then succeeds, the store ends up at the current schema, and the marker is gone. The same setup without the marker should still give the journal fault. A stale marker with no journal should be cleared on open.